A program file that mixes line breaks does not survive a round trip. An empty last line after a lone CR can vanish when a new line is appended with LF breaks, because CR then LF reads back as a single CR LF. Also, UTF-8 text is decoded in different ways in different places, so a byte-order mark inside the text is sometimes dropped. Saving and reloading should keep every line, and decoding should treat a BOM as text everywhere.

In `encodeProgramFile`, every line except the last gets its own stored break when one exists, and the file's `lineBreak` otherwise. If the usual break is "\n" and the joined text so far ends in a lone CR, appending that LF makes CR LF. Decoding then finds one break where there were two, and an empty line is lost. The fuzzer works around this by skipping such inputs. I would rather write CR instead of LF in that one case, because it keeps the line count and stays close to the file's own breaks. Rewriting the earlier CR, or refusing the input, would lose the break that belongs to the file. Lines that carry their own break are left as they are. The same trap exists where the editor appends lines, in the document line buffer, and in the profile writer, so those need the same guard. The fuzzer's skip can then go.

For decoding, `decodeString` builds a `QStringDecoder` with `ConvertInitialBom` so that a second mark survives, while other places call `QString::fromUtf8`, which drops a leading mark. I'll move this into one shared `utf8Text` helper and use it at every UTF-8 decode site. Tests should pin down that an empty last line after a lone CR survives appending a line and reloading, and that a file starting with two BOMs keeps the second one as text.